The test that a cut DDRAW.DLL is refused like any non-module file cuts it at sizes that probably no longer fall inside its loadable segments, now that the DLL has slimmed down. The cuts should truncate the module's loaded contents, so the test still checks what it claims.

The test cuts DDRAW.DLL at 4096, 57344 and 65536 bytes, and TM_VXD.VXD at 4096. For each cut it expects the installation check to report the same line as for a file that is no module, "\nDirectDraw not found.\n" for the DDRAW.DLL cases. DDRAW.DLL no longer runs a private adapter of its own. It now reaches the machine's display device through the host table that LoadFile hands to VidprobeModuleOpen after every load. So the library is probably much smaller, and a cut at 56 or 64 KiB may land past its loadable segments or even past the end of the file. Then the copy is not really cut, and the case tests nothing.

I replace the two large sizes with 8192 and 12288. These are page boundaries low enough that they should still cut into the segments the loader maps. I add a comment saying that this is what the numbers mean. Reading the sizes from the built file's program headers would adapt on its own, but it adds parsing to a test. Fixed page multiples plus the comment are simpler. I still need to check that these sizes fall below the segment ends of the DDRAW.DLL that is actually built. The TM_VXD.VXD case and the expected reports stay as they are.